The game's job and run machinery (GameServices, GameContext, JobHost, RunHost, the job mode, progress reports and the assets service type) is spread across the launcher's install layer and the release module. It should sit in one game-level home so the launcher only wires it up. Callers such as the composition and start-up hooks must keep working with the same behaviour.

Right now the composition builds an install::GameServices and hands it processes, bases, the CA file, an optional retry delay and a minecraft_assets factory. That factory returns a release::AssetsService backed by a fresh MojangAssetsService for each job, so every job reads MARVOLT_ASSETS_SCOPE when it starts. The job-mode parsing and the job/progress types come from release, while start_game_check and the context come from install. The game's own concepts are split between two places that are not really about the game. I'm moving them under a game namespace and leaving the launcher-specific pieces in install: GameHostServices, AppJobHost, AppRunHost and the game_context builders.

Here I only change the return type of game_services, the type it constructs, and the assets factory's declared type. The per-job factory and the override handling stay as they are. Other places also need updating: the Composition field, manage_launcher, the start-up hook's mode parsing and its start_game_check call, GameNeeds, and the test fixture, which now needs game::testing::HeldStarter. Since the behaviour stays the same, the existing game launcher tests should pass without edits beyond these names. It is worth checking that the registered state is still found under game::GameServices.